After a gang job, the summary table printed on stderr gives a time in seconds for each adapter. For an adapter that ran several steps (write, static write, verify), that figure appears to be only the last step's time rather than the whole job's on that adapter. This understates how long each adapter actually took and makes the table misleading next to the per-step JSON output. The table's seconds should cover every step the adapter ran.

The gang test already parses the JSON lines on stdout: each object carries the job, interface, operation, result and serial, and the test collects each adapter's steps. Those objects also carry a per-step "seconds" value, which the test currently ignores. The stderr table lines it checks have the form "FT2232-LOC-1 ok ...", followed by a number. The requirement is that this number is the adapter's total time, never just its final step. The code that fills the table still needs a look, since it probably keeps overwriting the time with each new step's figure instead of accumulating it.

To pin this down, I sum "seconds" per interface while reading the JSON lines. Then, for each adapter that finished ok (LOC-1 and LOC-3), I match the table row's number and require that it is at least that sum. I compare with "at least" rather than equality because the row may include time outside the steps. The printed value is probably rounded, so I allow a small slack of 0.006. LOC-2 failed, so I leave it out. The failure message prints both values so a regression shows the gap. The existing checks on steps, serials, serial.txt and the flash contents stay as they are.